The font datafile loader should accept a datafile that Allegro's tools compressed as a whole, the same way it accepts the plain one. Today only the uncompressed form is covered. Such files are a normal output of the grabber/dat utilities, so users may ship them.

The existing test loads the generated datos/fuente.dat and datos/pal.dat, refuses every truncated cut of them, and rejects a missing file and a file of the wrong kind. Nothing exercises a datafile written as one packed stream. Allegro's tools can produce that, so load_font_datafile has to see through the whole-file compression. The loader itself probably needs to open the file through Allegro's packfile layer with packing honoured, not read raw bytes. That part still needs a look.

For the test, I build a packed file from the real font rather than checking one in. I read datos/fuente.dat, skip its first 4 bytes, and write the rest through pack_fopen with F_WRITE_PACKED. The skipped bytes are probably the datafile magic, which the packed writer emits itself. Then I assert that loading gives a non-null font and free it with free_loaded_font.